From Python there is no way to learn how many threads the batch pool will run with, or which particle categories efficiencies are reported for and in what order. Scripts and tests end up hard-coding these or guessing. The Python module should expose both. The thread count should reflect the current environment and the clamp the pool applies, so callers see what the pool actually uses.

Today WorkerPool::shared() works out its size inline, inside a function-local static. It reads the environment through configured_thread_count with std::getenv and clamps the result to kMostWorkers. That constant sits in an anonymous namespace in the pool's source, so nothing else can reuse the computation or the limit. I am splitting the calculation into a public static, WorkerPool::configured_size(), and moving kMostWorkers into the class as a public static constexpr. shared() keeps caching the value in its static, so the pool is still sized once.

The binding then only needs to call configured_size() through the existing Function<> template, next to track_arrays and event_arrays. The edge case goes in the docstring. configured_size re-reads the environment on every call, while the pool froze its size on first use. If the environment changes after that, the two disagree, and the documentation says so instead of hiding it.

Category names come from validation::standard_categories(), copied into a vector of strings in their existing order. The report order is the point, so I should not sort them.

Tests should check that the pool size responds to the environment variable before first use and is capped at 256. They should also check that category_names matches the order of the report.